Listing transcripts and classifying a transcript as consultation or test both read the process-wide data directory. That makes them hard to test or fuzz in isolation, because each caller must first reset a global base directory. They should work against a storage location the caller passes in.

Right now `_list_all_transcripts` builds its root from `DATA_DIR()`, and `transcript_group_of` compares a path against `DATA_DIR() / "consultations"`. Both depend on a global base directory. The fuzzer has to call `set_base_dir_for_tests` before every input, and the test bench tab uses the same hidden state. I want both functions to take a `const Storage&` and read `storage.data()` and `storage.consultations()` instead. The header needs to include paths.h so that `Storage` is declared there.

A lighter fix would pass a bare `fs::path`. I prefer `Storage` because its `consultations()` accessor keeps the folder name in one place. The walk in `transcript_group_of` should be unchanged: normalise both paths and compare them component by component. Callers need updating. `TestBenchTab` should keep a `storage_` member, and probably pass it into `perform_test_run` as well. The fuzzer and the unit tests should build or receive a `Storage` over their scratch base. Tests should pin down that listings and group checks follow the storage they are given, including nested consultation paths.